When an unlog text is held behind a header that waits and is then refused, and the text's 0x00 has already arrived with it, the receiver swallows the next 0x00 too. The frame should end after exactly one 0x00, leaving later bytes alone.

`Receiver::FrameEndWithin` lets an Unlog match take the 0x00 after it. It does that when the match ends exactly at `n`, more bytes follow, and `all[n]` is 0. It does not ask whether the match already covers a 0x00. In the freed-from-behind-a-head case, the match probably reports the text together with its zero. The following 0x00 then gets counted as well, the end comes out one byte long, and a zero that belongs to whatever comes next is eaten.

I will add one more condition: the extra zero is taken only when `found.length` equals `kUnlogLength`, meaning the bare text with no zero yet. I could check the byte just before `n` instead, but comparing against the known length ties the rule to what the matcher actually reported. A match that already holds its 0x00 then leaves a second one in place. The comment will say the zero is taken once.

The test builds a 9-byte refused head, then "unlogall com1\r\n", then 00 00 07. It pins `FrameEndWithin` to 25, and checks that feeding those 25 bytes yields exactly one Unlog frame.